The handle/zone benchmark only prints its medians and always exits 0, so a regression has to be spotted by eye. It should state whether it meets its goals and exit non-zero when a goal is missed. The goals are the zone-versus-malloc ratio and the longest compaction pause.

Right now main prints the median zone and heap times, the median ratio zone/malloc and the median longest compaction, and then returns 0 no matter what. The database benchmark is getting reach lines through bench/Reach.h, and its exit status is 1 when a goal is missed. This benchmark should do the same so both can be checked the same way. I include that header, call bench::ReachAtMost for the median ratio with a limit of 1.3, and return bench::ReachStatus() in place of 0.

For the pause goal I considered using Median(longest), since that value is already printed. A median would hide a single bad round, though, and a pause limit is about the worst case. So I take the maximum of longest over all rounds with std::max_element, against 5.0 ms. algorithm is already included. longest has one entry per round, and the round count comes from the argument, so I should still check that a count of zero cannot leave it empty. The header comment needs a sentence about the reach lines, and a run should show a nonzero exit when either limit is exceeded.